The temporary-directory tests and the file utility tests both check generated names against regular expressions built with std::regex. That pulls the heavy regex machinery into two test files just to confirm that a name is a fixed prefix plus six random letters or digits. The checks for the temporary file and directory helpers, CreateTemporaryFileInDir and CreateTemporaryDirInDir, also sit in the general file utility suite, apart from the other temp-directory naming tests. The tests should check names without std::regex, and all temp-naming and permission checks should live together in the scoped temp dir suite, with the same coverage as today.

Right now the scoped temp dir test checks the names from CreateUniqueTempDir with std::regex_match. The patterns are Kelvo\.scoped_dir\.[A-Za-z0-9]{6} and Kelvo\.pkg\.[A-Za-z0-9]{6}. The file utility test has a TemporaryNamesAndModes case that does the same for CreateTemporaryFileInDir, with the pattern \.Kelvo\.[A-Za-z0-9]{6}, and for CreateTemporaryDirInDir with the "unpack" prefix. Each pattern is a literal prefix followed by exactly six alphanumeric characters. That is a very small thing to check, and std::regex is costly to compile and easy to get wrong with escaping. The name checks are also spread over two suites, even though they test the same naming scheme.

I'll add a small helper in the temp dir test's anonymous namespace, IsRandomName(name, prefix). It returns true only if the length is exactly the prefix length plus six, the name starts with the prefix, and every character after the prefix passes std::isalnum. This needs <algorithm> and <cctype> in place of <regex>. I cast each character to unsigned char before calling isalnum, because passing a negative char is undefined behaviour. Checking the length first means the prefix compare cannot read past the end, and it rejects both too-short and too-long names. isalnum depends on the locale, so in theory it accepts more than [A-Za-z0-9]. The tests run in the default C locale, where the two match, so that is fine. A hand-written helper is better than a shared matcher here: the patterns are all the same shape, and a few lines of code say it more clearly than escaped regexes.

Next I move the temporary file/dir test into the temp dir suite as TemporaryFileAndDirNamesAndModes. It makes the same assertions:
- Two temp files get different paths.
- The first is created directly under root_.GetPath().
- The first file's name has the ".Kelvo." prefix, mode 0600 and size zero.
- The directory made with "unpack" sits under the root, is named "Kelvo.unpack.", and has mode 0700.
- Both helpers fail when the base path is missing.

The old case used the file utility fixture's dir() and ModeOf. Here I use root_.GetPath() and StatOf(...).st_mode & 07777, which the suite already has. StatOf uses lstat, which is right for a fresh regular file or directory. The test file probably already includes the header that declares these two helpers, since it includes platform/base/file_util.h. Once the case is gone from the file utility test, its <regex> include can go too. That file still uses <algorithm> elsewhere, so that include stays.

The point is that coverage stays the same. The prefix must match exactly, including the leading dot for files. The random tail must be exactly six characters, all letters or digits. The permission bits must be exact, and creation under a missing directory must fail. I keep the streamed path in the failure messages, so a bad name is easy to spot.